The consumption-charts class keeps every piece of its two chart pages (frame, chart, both axes, legend) as separate paired members, five for speed and five for rate. The page builder fills a differently shaped local record that then has to be copied across field by field. Its public interface also exposes two random-colour helpers that only serve the series colouring internally. I want each page held as one unit, built once in a single place, with one way to find the page for a given chart. The public surface should shrink to what callers and tests actually use, and chart behaviour, colours and object names should stay as they are.

Today GraficosConsumo declares marcoVel_ and marcoTas_ as QPointer<QWidget>, then graficoVel_, graficoTas_, four axis pointers and leyendaVel_ and leyendaTas_. The implementation file has a free PaginaGrafico struct in its anonymous namespace, holding a raw QFrame* and a ListaLeyenda*, and a free CrearPagina that returns it. The class then has to spread each returned page over five members. Anything that works per chart, such as EjeX and EjeY, which take a QChart*, probably compares against graficoVel_ and graficoTas_ and picks the matching member by hand. Each new per-page field means two more members and more branches.

I'll give the class a private nested Pagina with marco as QPointer<QWidget>, grafico, ejeX, ejeY and leyenda as QListWidget*, and hold one vel_ and one tas_. CrearPagina becomes a private static member so it can return that private type, and it replaces the free struct and function in the implementation file. I'm not just moving the existing PaginaGrafico into the header. It stores a raw QFrame* where the class needs a guarded pointer for the frame, and its legend type is local to the implementation file. PaginaDe(const QChart*) centralises the chart-to-page lookup and returns null for a chart that is neither of the two. EjeX and EjeY must turn that into a null return, not a dereference. ChartVelCon, GraficoVel, LeyendaVel and their rate twins just read from the page, so callers see the same accessors.

I'll also drop the public ColorAleatorio overloads, both the static one taking a generator and the member one. The three-draw helper, red then green then blue via RealAleatorio, goes into the anonymous namespace, where ColorSerie uses it. I still need to check that no test or other window calls ColorAleatorio directly. The destructor and anything that deletes or checks the frames must now go through vel_.marco and tas_.marco. The QPointer keeps those null if the frame was already destroyed by its parent, and ChartVelCon can hand back null in that case.

Tests should pin down three things. ColorSerie keeps the fixed table for indices 0 to 8 and, from index 9 on, consumes exactly three generator draws in the same order as before. EjeX and EjeY return the right axes for each of the two charts and null for an unrelated chart. Each frame keeps the objectName passed to the page builder, and each legend still lists one checkable row per series in chart order.